When `--demo --personality <name>` gets a name that is not a known demo personality, the options are accepted as if valid. Startup should reject it with a clear message that lists the valid personality names and echoes the bad value, like the other option errors.

Today parseAppOptions checks only that `--personality` comes with `--demo`, so any string reaches the demo heater untouched. The sim code already has a lookup, sim::findPersonality, and a way to list the names, sim::personalityNames(). I'll use both instead of copying the list into the options parser. Otherwise the parser and the simulator could drift apart as personalities are added. The new check goes right after the "needs --demo" check. That way a lone `--personality` still gets the message about `--demo` and not an unknown-name error. The message follows the "--lang must be one of ..., not 6" wording.

The test adds a row to the invalid-options table for `--demo --personality nope`. It builds the expected text from sim::personalityNames() rather than hard-coding the list, so it pins the message shape without breaking when personalities change. That needs the test file to include the Personality header. The existing rows should keep passing unchanged.